After a browser box is reset for a new sign-in, its table still reports the old row count. When the table then lays itself out or scrolls, it asks for rows that no longer exist. A reset box should present an empty table that can be scrolled without trouble.

The test for re-entering a folder ends once the rows "one.txt" and "two.txt" are shown and the box is idle. Nothing checks what happens to the box after that. A reset for a new sign-in apparently clears the box's data, but the table view keeps the row count it was laid out with. When it next lays out, it asks its data source for rows that are gone. The fix is in the box's reset, which probably needs to reload the table or zero its count, and that code still needs a look. I would rather have the table re-query its data source than patch the count by hand.

The test should reset the box while it is showing those two rows. It should then assert that `numberOfRowsInSection(0)` on the table view is 0. Last, it should drag from (160, 300) to (160, 100) over 0.3 so that layout and scrolling actually run against the emptied table. The drag is what would expose a request for a stale row, which the count check alone would not.